The UI code still uses the old naming style: class names carry a T prefix (TAboutBox, TPictureBox) and methods are PascalCase (SetVersion, SetPicture). The codebase should follow one Qt-like convention, with unprefixed class names and camelCase methods, so that it reads consistently and matches Qt's own API.

The about box is a QDialog named TAboutBox. Its constructor builds a TPictureBox, loads the logo with ResourcePicture, and exposes SetVersion and Version, which wrap the version label's text. I am renaming it to AboutBox with setVersion and version(). Its header needs the matching edits. Callers must move over in the same step, because nothing else will compile until they do: the menu actions call SetVersion and create TAboutBox, and the screenshot tool includes the about box too. The picture widget and resource helper are being renamed alongside it, to PictureBox, setPicture and resourcePicture, so this file has to use those new names.

I am renaming throughout rather than adding forwarding aliases. Keeping both names would leave the codebase mixed. Behaviour does not change: the title, the logo and its 96 by 96 size, and the label-backed version are all untouched. A test only needs to confirm that setVersion followed by version() returns the same text.